When a camera session asks for a binning, the camera code skips sending it if the device's cached CCD_BINNING already seems to match. If another client changed the binning in the meantime, exposures can run at the wrong binning. The requested binning should always be applied and confirmed by the device.

Today ConfirmBinning looks up CCD_BINNING on the link. If the property's state is neither kAlert nor kBusy and BinningIs reports the wanted value, it returns true without sending anything. That trusts a cached view of the property. Another client can change the binning after our last update arrives, or while we are getting ready, so the shortcut can confirm a binning the device no longer holds. The fix is to drop the early return and always send HOR_BIN/VER_BIN. Then the existing path runs: record `updates` before sending and wait for the device to accept or refuse. A missing property still means only bin 1 is valid. I'm keeping the send-and-wait path as it is. The cost is one extra round trip when the value really matched, which is fine.

The saving-camera test should start with an earlier client leaving the simulator at 4 x 4. It should do this before the session opens, and give the device a moment to settle. Then every offered binning must either expose as the device confirms it or fail before exposing. That includes 3 x 3, which the simulator refuses.